Probing a large folder of clips is slower than it should be, and the work to speed it up must not change what a probe reports. Today's tests only check that a clip gets a codec context, not that the context describes that clip. They would miss details carried over from a file probed earlier. Nothing checks how a picture is read when its name looks like a numbered or wild-card series (for example a name containing "%03d" or "*"). Such a file must be read as itself. The tests should catch any regression in either case.

Right now the parameterised clip test in this file checks the codec context only for presence. It expects one exactly when the clip's table entry names a codec, and it never looks inside. That was enough while every probe allocated a fresh AVCodecContext. The probe code is about to keep the contexts of released items in a small pool and hand them to later probes, because setting a new context to its defaults costs more than the rest of the probe. A reused context is only correct if avcodec_parameters_to_context overwrites everything that matters. So the test has to prove that each item's context reflects its own stream, whatever was probed before it.

I'll make the presence check an ASSERT_EQ and return early when the clip has no codec, since the rest dereferences the context. Then I compare avcodec_get_name of the codec_id with the clip's codec string, and width by height with its resolution string. I also compare extradata_size with that of the first video stream in the item's format context. Extradata is the field most likely to go stale: the pool frees it on return, and this check confirms the next fill sets it again. The suite's clips run one after another in the same process, so later clips probably receive pooled contexts. That is the case this check targets. Including avcodec.h gives access to avcodec_get_name and the struct fields.

The second concern is file names. A name like "shot%03d.png" or "shot*.png" could be taken by the image-sequence reader as a pattern rather than a literal file. I still need to check how the opening path keeps that from happening. The test should pin the behaviour down either way. It makes the oddly named picture at 64x48 with ffmpeg's lavfi testsrc, using "-update 1" so ffmpeg writes that exact name instead of expanding it. Beside it goes "shot000.png" at 32x24, which is what a pattern would match. If the probe follows the pattern, the reported resolution comes out wrong.

For both names, the test asserts that probeResult is 1. It also expects resolutionText to be "64x48" and sizeBytes to equal the file's real size on disk. Generating the pictures needs QProcess and an ffmpeg on the path, with a generous wait limit. The test asserts that generation succeeded, so a missing tool shows up as a setup failure rather than a misleading probe result.